The benchmark harness that drives the real main window no longer matches the application. It still reaches the window through the old global form object and its public binding tables, and it still builds the About box and script progress window itself at start-up. Now that the main window is split into separate parts, the bench has to drive those parts instead. It must still measure the same three things: script runs, control refresh from a register image, and history logging. Otherwise our performance numbers for the new structure cannot be compared with the old ones.

Today the bench builds everything through globals. It creates `SplashForm`, `Form1`, `AboutDialog` and `scriptProgress`, runs scripts with `Form1->RunScript`, and writes register images with `Form1->Board.setImage`. It clears history with `bClearHistryClick`, logs with `WriteRegister`, and reads back with `HistoryText`. The refresh bench walks `CheckTable`, `ComboTable`, `RadioTable` and `TrackTable` directly, reading each row's `Register`, `Bit`, `Shift`, `Width` and `Offset`. Image sizing uses `CodecRegisterCount` and `FirstCodecRegister`. All of this breaks once the window becomes `MainWindow`, with a session, a field binder, a history panel and a script controller behind accessors.

I'll keep one file-local `g_window` next to `g_modal` and send every call through it. Script runs go to `scripts().run(path)`. Board state goes to `session()`, which covers `setImage`, `writeRegister`, `logsHistory` and `loadedPath`. That last one matters because the `dlopen` with `RTLD_NOLOAD` must still find the same board instance the session loaded. History goes to `history().clear()` and `history().text()`, and the ready check uses `statusText()`. The image constants become `evm::ImageRegisterCount` and `evm::FirstImageRegister`. Start-up follows what the program entry now does: construct a `SplashWindow`, then pass it to the `MainWindow` constructor along with the recording modal. The About box and progress window are now made on first use, so the bench no longer creates them. Teardown closes and deletes the window, then deletes the splash.

The bigger change is in `makeImages` and `snapshot`. The old code split the track table by position: indices 0 to 7 were gain sliders and 8 to 10 were tone sliders. I don't want to carry that index split over. The binder's slider rows each carry a field whose `type` says whether it is a `ToneSlider`, so I branch on that. Gain sliders keep the rule position = (image & 0x3F) − offset, clamped to 0..63, with the offset now taken from the field's layout. Tone sliders keep code − 15, clamped to 1..31. Register, first bit and width all come from `field().layout`. Branching on the type stays correct if the binder orders its sliders differently.

There are a few edge cases. The snapshot's order follows the binder's row order, which may differ from the old tables. That is harmless here because shownA, shownA2 and shownB are compared with each other within one run, never with stored output. The notch edits, the 0x61..0x68 coefficient fill and the 0x7C bits for cbPG1 / cbPG2 are all reached through `form.ui` or by register number, so they stay unchanged. I take the window by non-const reference, since the accessors are probably not const-qualified. `RefreshControls()` is still called as a free function, and I need to check that it still exists and still refreshes the right window.

Other code has to change with this. The start-up bench and the program entry construct the window the same way, and the comment there says the bench must stay in step with it. The includes move from `app/` and the old `mainwindow` headers to the new `mainwindow` ones.

To verify, the bring-up must still reach "Ready" with no dialogs shown, and history logging must be on afterwards. The refresh bench should report the same counts of changed and stayed controls as before, and the same repeat stability. Script runs should make the same number of board calls per run as before.